Reading a large GB18030 text file on a build without iconv is wasteful. The chunked file decoder cannot decode GB18030 piece by piece there, so it holds back a whole part and allocates a buffer the size of that part before decoding it in one go. The iconv-based chunk decoding also lives inside the file decoder, a second copy of the conversion logic that the code-page module already has. I want GB18030 decoded chunk by chunk on every build, through the code-page module, with one shared implementation. Existing callers of fromGb18030 should see the same results.

Today the code-page module has two builds of fromGb18030. With iconv, a file-local Converter class wraps an iconv descriptor and decodes the whole input in one call, resizing a QString to one unit per input byte. Without iconv, it hands the bytes to a QStringDecoder. The text decoder uses only the second, through the non-iconv branch of its own class. It has its own Gb18030Chunks class that repeats the iconv loop almost line for line. Its non-iconv branch returns `s` untouched until `last`, then calls fromGb18030 on the whole part, so decodePart has to size its buffer to the full part plus 8 instead of kChunk plus 8. That is the root of the memory cost, and the duplication means a fix to one loop can miss the other.

My plan is to move chunked decoding into CodePage as a small class with one operation: decode [s, end) into `out`, advance `out`, and return the first byte not consumed, holding back a cut sequence unless `last`. I'll declare it in the header with a private State behind a unique_ptr, so the header never pulls in iconv.h or leaks which backend is in use. Each build then defines its own State. For iconv, State holds the descriptor from a small openConverter helper that throws when iconv_open fails, and its destructor closes it. For Qt, State holds a QStringDecoder, and decode uses appendToBuffer, which keeps an unfinished sequence internally. That is why the Qt decode can always return `end` and ignore `last`.

I thought about keeping the Converter RAII class and building on it, but once the decoder owns its descriptor through State, the only other user is toGb18030. There I'll open a plain iconv_t and close it both before the "ran out of room" throw and on the normal exit. I'll also reorder the error handling so the rare errno case throws first and the lone-surrogate replacement follows. fromGb18030 then becomes a single build-independent function that allocates a QString of `size` with Qt::Uninitialized, runs one decoder with `last` true, and shrinks the string to what was written. The old comment about untouched pages still applies.

On the edge cases for the iconv loop: `outLeft` is recomputed as twice `inLeft` on each pass. That matches the contract that the caller provides one unit per byte, since every replaced byte and every sequence yields no more units than bytes. On EILSEQ I write one U+FFFD, skip one byte, and reset the descriptor's shift state. On EINVAL with `last` I write a single U+FFFD and return `end`; without `last` I return `in` so the caller carries those bytes over. Any other errno means the room estimate was wrong, and I throw. One behaviour changes for callers: constructing the decoder now throws instead of returning an ok() flag, so decodePart's old ReadError path for an unopenable converter goes away. How that exception surfaces to the reader still needs a look.

In the text decoder, Gb18030Chunks and its iconv includes go. decodePart holds an optional Gb18030Decoder, emplaced only in Gb18030 mode, and its buffer becomes the smaller of kChunk and size, plus 8, on every build.

Tests should check several things on both builds. Malformed bytes become one U+FFFD each. A multi-byte sequence split across chunk boundaries decodes the same as the unsplit input. A truncated tail at the very end becomes one U+FFFD. For the Qt build in particular I want to confirm that the trailing-truncation case really yields U+FFFD when decoding goes through appendToBuffer. fromGb18030 on empty input should return an empty string, and toGb18030 should still turn a lone surrogate into '?'.